Several test files have drifted from the project's formatting conventions. Include blocks are out of order: gtest sits after the Qt headers, and the project headers are not alphabetical (widgets/picker_moment.h comes before astro/moment.h, for example). Some long statements are wrapped by hand in ways the formatter would not produce. I want these tests brought back in line with the formatter's output, so that later edits do not pull unrelated reformatting noise into their diffs. Behaviour must not change.

The notes window test includes gtest after the Qt headers. Among its project headers, "widgets/picker_moment.h" sits between "app/main_window.h" and "astro/moment.h", out of alphabetical order. The two QFile::setPermissions calls that restore owner read, write and execute on the folder are wrapped after the second `|`, with the last flag hanging on a continuation line. None of this is a bug. It is formatter drift, and the fix is to format the file the way the formatter would.

The other test files follow one pattern. gtest goes first in the angle-bracket block, ahead of the Qt and standard headers. In the notes_file test that even puts <cerrno> after the Qt headers, so the ordering rule is the formatter's and not a strict system-first order. I match that instead of inventing my own grouping. The quoted project includes then sort alphabetically, so picker_moment moves to the end after "text/cp1251.h". For the permission calls, the formatter breaks after `folder,` and keeps the whole flag expression on one line under the opening parenthesis.

Reordering includes could in principle expose a header that relies on something included before it. The test build should confirm that each header still compiles on its own. The reformatted calls must keep the same arguments, ReadOwner | WriteOwner | ExeOwner. If they did not, later cleanup of the temporary folder could fail. No new test is needed. The existing NotesWindowTest cases, such as ANoteThatCannotBeSavedStaysUntilSavedOrDiscarded, should pass unchanged, and a formatter check over the file should now report nothing.